When a branch is moved or another structural edit runs, the tree view and other observers see a burst of separate notifications, and a move looks like a delete followed by an insert. Each edit should reach observers as one coherent change, with a move reported as a move.

Today CDocument::MoveBranch stores the branch in undoClipboard_, calls tree_.PurgeNodes over the preorder of the item, and then calls tree_.ReinsertBranch at the destination. Observers probably get a removal for every node and then an insertion for every node. A view cannot tell that as a move, so it likely drops selection and expansion state and redraws the tree twice. RunEditEngine also lets each operation notify on its own, step by step.

I plan to give the tree a single move operation that takes the item, destination, relationship and undo record, so it can report the relocation once. I will also open a batch scope at the top of RunEditEngine, ahead of the try block. The scope's destructor then closes the batch on every exit: a normal return, a refused or cancelled edit returning 0, and an exception. Alongside this, item-change notifications gain an aspect (title, image or content), and every NotifyItemChanged caller has to pass one.

Tests should check three things. A move gives one consistent notification and keeps the returned item index valid. An exception inside the engine still closes the batch. The tree's recorder reacts only to title or image changes, not to content-only ones.